The installer's workflows, Install Script and Update Pages, now have an sftp:// path that talks to an SSH server, but our test support cannot drive it. It has no way to start an sshd with a user and a home that the workflows can write into. Its fake window also cannot answer SSH host-key questions. We need tests for three cases: a host key already in known_hosts, an unknown key the user trusts, and a changed key the user cancels. We also need tests for cancellation and idle bounds on SSH waits. Without these, host-key trust goes untested.

The shared test support header today offers the scripted servers, a closed port and a FakeWindow. FakeWindow records every TLS certificate question in `certificates` and answers all of them with `trustCertificates`, which is false, meaning Cancel, unless a test sets it. The Window interface is gaining a virtual `TrustHostKey(const sftp::HostKeyInfo&)`, and its default refuses. If FakeWindow leaves it alone, every sftp logon to an unknown host fails silently, and a test cannot tell that a question was asked. So I override it the same way TrustCertificate works. Each key goes into a new `hostKeys` vector, and the answer comes from the same `trustCertificates` flag. A second flag would only add noise, because each test row wants one answer, and the comment now says the flag covers both questions.

Two test files need the same sshd setup: the workflow rows and the cancel/idle-wait rows. The wait rows put a relay in front of it. So I factor the setup into `StartSshd`. It creates home/www/cgi-bin and home/www/klv and chowns the home to 1000:1000 so user "klv" can write there. It then starts the helper's sshd with password "s3cret", the host key path and an `auth=` mode that defaults to "password" and can also be "kbdint". It fills a caller-owned `std::optional<LocalServer>`, so the caller controls the lifetime and can read host and port, and the header needs `<optional>`.

The workflow test also has to seed known_hosts, either with the real key or with a different one. `KnownHost` reads a .pub file, keeps the type and base64 fields, and writes the bracketed `[host]:port` form that a non-default port needs. The tests should check these things:
- How many host-key questions get asked: none when the key is known, one across the three logons when it is trusted, two when it changed and was cancelled.
- That the first question is flagged as changed exactly when the key changed.
- That nothing lands on the server when the user cancels.